The template tests only check dialogs on a bare X server. Users run the program under a window manager, and a window manager frames a window shortly after it is mapped and may then resize it. Nothing checks that a dialog opened from its template keeps its size once framed. I want a test that, under a real window manager (openbox), opens each template's window and checks that its on-screen client area settles at the template's size. Where no window manager can be started, the test should skip rather than fail.

Today the Templates suite creates each dialog, with a TemplateHost parent when the template is a child, and checks that the controls sit and show as the template says. TearDown only resets the headless state. Every test runs on a bare X server, so framing and any resize a window manager applies are never exercised. A window that comes out the wrong size under a window manager would pass.

The session display can now start openbox, so I can use that. The new test takes testsupport::SessionDisplay(), starts the window manager, and skips if it cannot. It then waits until dt::WindowManagerName() reports "Openbox", so the manager has actually taken the screen before the window is mapped. The creation path follows the existing test: a host window for WS_CHILD templates, and the host treated as the top-level window. Because the testing header has moved under tests/support, the include path here needs updating to match.

The hard part is timing. Openbox frames the window some moments after it is mapped and may change the frame after that, so one read of the screen rectangle right after ShowWindow would be a race. I poll dt::ScreenRect(top) inside dt::RunUntil and count consecutive polls where width and height are unchanged. I reset the count whenever the rectangle is missing or differs, and accept once it has held for 50 polls. Only width and height are compared: the manager is free to move the window, so position is not part of the claim. Then I assert that a rectangle was seen and compare its size with GetClientRect(top), the program's own client area. This pins down that the native client area is exactly what the program believes it is.

The window manager must not leak into later tests. The existing tests assume a bare server, and the program-on-screen fixture even asserts an empty manager name. So TearDown stops the window manager whenever a session display exists, and the test also stops it at its own end. Stopping when none is running should be harmless, since PrivateDisplay's destructor calls StopWindowManager unconditionally; I still need to check what Stop does with a zero pid.

Two points to check. ScreenRect has to report the client window, not the frame. The ForeignWindow code now descends through frames with ClientOf, but I should confirm that ScreenRect resolves the same way under openbox. Otherwise the comparison would include the decorations and fail for the wrong reason. The new std::optional use also needs the <optional> include.